The campaign report only ever looks at each scan on its own. When a gap has been measured more than once, nobody can see how its resistivity moves over time. A gap that slowly drifts out of line is missed until it fails the limits outright. Today `--report` also warns that `--temperature-coefficient` and `--reference-temperature` have no effect.

I want the report to use the gaps' history. It should flag a gap whose resistivity drifts by more than a user-set percentage a month as DRIFT. It should accept a temperature coefficient and reference temperature, or estimate the coefficient from the campaign itself with `--temperature-coefficient fit`.

Today `CommandLine::alpha` is a double that CLI11 parses straight from `--temperature-coefficient`. `checkCommandLine` checks that it and `options.temperature.reference` are finite, then copies alpha into `options.temperature.coefficient` when the option was given. The `--report` path returns before `checkCommandLine` runs, so it never reads either value. `warnUnusedOptions` has rules that call both options ineffective with `--report`. The report machinery now takes a `HistoryOptions`, and the run options hold a `maxDriftPercent`, so the command line has to fill them in.

The main difficulty is that the coefficient is now either a number or the word "fit". I make `alpha` a string and parse it myself with `readWholeNumber`. The alternative is a second flag for fitting, but that would let a user give both a number and fit at once, which makes no sense. One option with the type name `ALPHA|fit` keeps the two choices exclusive. Fitting only has meaning across a campaign's history, so "fit" without `--report` is a usage error. A string that is neither a number nor "fit" gets a message that quotes it back to the user. That message should say a finite number is needed, and I need to confirm that `readWholeNumber` rejects inf and nan. It may also be worth a look at whether its name means it refuses fractions, since a coefficient like 0.1 has to pass.

I collect all of this in one function, `readTemperatureOptions`, that both the run path and the report path call. The report path now calls it before `warnUnusedOptions`. It checks that the reference temperature is finite. It also checks `--max-drift`: it must be finite, and the test is written as `!(x >= 0)` so that NaN is refused too. It then copies the values into `options.temperature`, `history.alpha` and `options.maxDriftPercent`. The history's reference is set only when `--reference-temperature` was actually given, so `HistoryOptions` can keep its own default otherwise. That is why I need the `referenceOption` pointer. A numeric alpha goes to both the run options and the history, while "fit" leaves the run coefficient at zero.

`--max-drift` itself is a new campaign option, with 5 % a month in its help text as the default. It applies to `--report` and to `--batch`, whose report page is where `RunOptions::maxDriftPercent` ends up. The warn rules therefore drop the two temperature entries for `--report` and add a rule that `--max-drift` does nothing without `--batch` or `--report`. `reportCommand` and `runReport` gain the `HistoryOptions` argument.

The edge cases come from how the paths flow. With `--report`, the function runs once on the report path, which returns. With `--batch`, it runs inside `checkCommandLine`, so fit is refused there because `c.report` is false. A batch with `--report` still goes through `reportCommand`, which rejects the combination, but only after `readTemperatureOptions` has run, so a bad value is reported before the conflict.

Tests should cover these cases:
- "fit" without `--report` exits 2 with its message.
- A non-numeric coefficient exits 2 and quotes the given text.
- A negative or NaN `--max-drift` is refused.
- `--report` with `--temperature-coefficient` no longer warns.
- `--max-drift` on a plain run warns.

The batch verdict count line now includes "0 DRIFT", and existing expectations must change to match.